Failures from the file helpers are silently ignored all over the code. Nothing shows whether a dropped result was a deliberate choice or an oversight. I want every ignored result to be made explicit and justified, and every place where a failure matters to be handled.

In the album writer, WriteViewPage writes the view page only if MakeFoldersForFile succeeds, but it drops the result of WriteFileAtomically. Finish drops the result of writing page_path_ too. Once the platform header marks MakeFoldersForFile, RemoveFile and the related helpers [[nodiscard]], these call sites have to say what a failure means. WriteFileAtomically probably needs the same look. A failed view page only leaves one thumbnail without its page, and the album carries on. A failed final page leaves in place the shorter album written at the start or at the last page break. So both places take an explicit (void) cast with a comment. I don't abort or propagate the error, because there is no sensible caller action.

The other call sites get the same sorting. These are the heading page, the history folders, the link log, DeleteLocalFile, the proxy lists and the sandbox. Tests and the benchmark should check results with EXPECT_TRUE or return early, so that setup failures stop hiding. A test should pin down that a failed final write keeps the earlier album file intact.